Several test support headers each carry their own copy of a temporary-folder helper. Each copy creates a unique directory under the system temp path, removes it when the test ends, and hands out file paths inside it. The copies have drifted apart in prefixes, member names and extras. The test suites should share one such helper so that behaviour stays consistent and future fixes land in one place.

Today the form test support has a DesignFolder that calls mkdtemp on a "qor-form-XXXXXX" pattern, falls back to the raw pattern if that fails, and removes the tree with remove_all when it is destroyed. It offers File(name) and a Write of design records. The host, ADO and sample-builder headers have near-identical TempFolder classes. They differ in prefix, in whether File takes a string_view, and in whether a path comes from File or from operator/. The host one also has Write and CopySample members. I want one TempFolder in a shared tests header. DesignFolder will derive from it and keep only its design-specific Write, which needs File to reach the derived class.

The shared class will probably need File, a plain text Write, and a Copy(source, name) that the ADO and host CopySample helpers can use. CopySample becomes a free function taking the folder, so call sites change from folder.CopySample() to CopySample(folder). The sample-builder tests use operator/ and still need a look so they compile against the shared interface. DesignFolder's Write(items, name, extraBytes) is an overload and will hide any base Write, which I need to check for callers. Tests should still get a distinct, existing folder that is gone after destruction.